The emulated board has no audio side: the audio interfaces, DSPs, mix, VU meters and codec are missing. The driver, which now keeps audio engine, effects, varispeed and wave state, has nothing to talk to. The board should own and expose audio hardware alongside BRS DMA and the effect units.

The board class composes its units as members wired to the bridge and the register window: JpegPath, BrsDma on bridge_, and EffectUnits on regs_. Audio fits the same pattern. I give the board an AudioUnit member built from bridge_ and regs_. I declare it after effects_ so that bridge_ and regs_ are already constructed when it is. I expose it through an Audio() accessor next to Brs() and Effects(), and include the audio header.

The catch is MC1. Audio DMA probably needs to follow its MC1 enable bits just as BRS DMA does. Right now the bridge keeps a single write hook per register, so a second OnRegisterWrite call would silently replace BRS's hook. So the bridge has to chain hooks, running them in the order they were set. It also has to pass MC1's value after the write rather than the raw written word, since each unit should see the resulting bit state. BrsDma then has to start when bit 4 comes on, tracking running_, and clear running_ in Reset() and at transfer end. A test should check that audio and BRS both see one MC1 write, and that BRS does not start a second transfer while bit 4 stays set.